When an SFTP transfer's verification fails, the session tool writes fixed English lines such as "SFTP Error code=16 file=… remote size=… local size=…". It does this for three cases: the remote attributes of an uploaded file cannot be read, an uploaded file's size does not match the local one, and a downloaded file's size does not match the size listed. These are the only tool messages that bypass the translated message catalogue. They should appear in the user's language, through catalogue messages, and the size messages should still show both sizes.

Today CheckUploadedSize and CheckDownloadedSize build their log lines with QStringLiteral and arg(). Those lines carry the numeric result code, the remote path and the sizes. A local size that could not be read is written as -1. The rest of the tool probably logs through log_.LogKey with catalogue keys, so these three lines are the odd ones out: they stay untranslated and cannot be matched against catalogue text.

I'll switch all three to LogKey. The failed attribute read uses "strsSFTP_ErreurCode" with the code and the remote path. The upload mismatch uses "strs_SFTP_Taille" with remote, remote size and local size. The download mismatch uses "strsSFTP_TailleRecue" with remote, local size and listed size. The argument order has to follow the placeholders in each catalogue entry, so I'll check each string's %1..%n before fixing the order. Printing -1 for an unreadable local size reads badly in a user-facing message. A small helper will show "?" when the error_code is set and the number otherwise. The size-mismatch lines drop the code itself, because the returned srSizeMismatch already carries it.

These keys have to exist in the main catalogue table in every language column. The key test's listed keys and its expected string count of 318 both need to grow by three. The transfer tests should check the exact catalogue line with concrete values, not a prefix. For an upload whose local file shrank, that means the remote path, "4096" and "10". For the failed attribute read, "3" and the path. For the download, path, "4" and "5".